The tool-command tests check the process-list command's output with their own pattern for pid, CPU share and command. That duplicates the rules the Wine supervisor parser already enforces, and the two can drift apart. The real lister should be judged only by the parser that consumes its output.

Today ProcessListGivesPidCpuShareAndCommand runs createPlatform()->listProcessesCommand() and looks for a line with our own applicationPid, a share with one decimal or none, and a command containing platform_tests. The share may use a comma as its decimal mark. That pattern is a second, hand-written statement of what WineSupervisor::parseProcessList accepts. If the parser tightens or loosens, this test keeps passing or fails for reasons unrelated to what Tarnhold actually reads. The supervisor and Debian Wine tests now build their WineSupervisor on the real platform lister rather than a fake, so the real output probably already goes through the real parser there.

I'll drop this test rather than rewrite it to call parseProcessList, because that would only repeat the supervisor's own tests. The QCoreApplication and QRegularExpression includes become unused and go with it. The run helper is still used by the remaining tests, so it stays. The comma decimal case still needs a look: I should confirm that the parser, or the lister's locale, covers it, since this test was the only place that spelled it out.